Every operation that needs to know whether the graph has a cycle, what topological order it has, or which nodes have outgoing edges recomputes those facts from scratch. Aggregation and path queries ask for them repeatedly on a graph that does not change between calls. These structural facts should be worked out once per graph shape and reused until nodes or edges are added, so that repeated queries stop paying for repeated traversals.

The graph class keeps nodes and edges in flat vectors with intrusive out- and in-lists. Cycle detection, topological positions and the list of non-leaf nodes depend only on which nodes and edges exist, not on names, metrics or edge counts and factors. So I can memoize them in the graph itself behind a const accessor, with a mutable owning pointer that stays null until the first caller asks. I am choosing a lazily built cache over having each caller pass precomputed results around. It keeps the call sites simple, and the only two places that change structure, add_node and add_edge, can invalidate it by resetting the pointer. Edits to node or edge data must not clear it, because those facts do not depend on that data. The returned reference is documented as valid only until the next add, and nothing should hold it across a mutation.

The computation sits beside the topological sort in paths.cpp. That code does a depth-first finish order and then checks every edge for a backward position. A self-loop sets has_cycle and exits early, and in that case position stays empty. Callers must check has_cycle before indexing position. Tests should pin down several cases: the facts are recomputed after an add_node or add_edge that introduces a cycle; a self-loop is reported; inner_nodes is ascending; a repeated call without mutation returns the same object.